When the teaching language is switched while an exercise or table quiz is open, the red notice (for example, that a typed deviation was refused) and the verdict of the last answer stay in the language they were first written in. Everything else on screen is said again in the new language. These messages should follow the language currently spoken, so the window never shows two languages at once.

Right now TableQuiz stores notice_ as a std::string. When typedDeviation refuses input, it copies deviationRefused() into that string, and scoreLine() hands the stored text back. The text is therefore fixed in whatever language was active at the moment of refusal. ExerciseSession works the same way with its notice_ and verdict_ strings. The panel's sayAgain callback can't fix this by refreshing them, because the stored strings are already frozen.

In TableQuiz the only notice that is ever set is the refusal, so a bool refused_ is all I need. scoreLine() then calls deviationRefused() each time it is read, and every place that used to clear the string sets the flag to false instead. The session has several kinds of notices and verdicts that carry data (the typed code, the grading inputs), so there I keep closures. ExerciseCode::refusal replaces the thrown invalid_argument, which means the message can be rebuilt later. The panel's sayAgain must also rewrite the notice and verdict labels. A test should refuse a deviation, switch the language, and check that scoreLine() gives the new language's refusal with both flags true. It should also check that a later answerOverflow, stepped, freshRun or setOn clears it.